A capture started from the command line cannot reach a copy of the program that is already running on the same display. The second process hits the single-instance lock and quietly ends, so the requested capture never happens. When an instance is already running, such a request should be handed to it. The running instance should then capture in the requested mode, with the requested frame and delay choices. Those choices must apply to that one capture only. The user's saved settings and the instance's normal behaviour afterwards must stay as they were.

Today `InitInstance` builds the lock name inline from the executable's base name, falling back to "kapsel" when that is empty. It pairs this with `CurrentDisplay()`, which sits in the anonymous namespace, so no other code can work out which lock belongs to the instance on this display. The lock also carries nothing a client could use to reach that instance. I am making `CurrentDisplay` and a new `LockName` static members of `CKapselApp`, so that the entry point can compute exactly the same key. After the main frame exists, `InitInstance` publishes the frame's window id through `m_lock.Publish`. A scripted capture can then locate the window and send it a capture window message, which the main frame decodes into mode, frame and delay.

For handling the request, I could add override parameters to `OnCapture`, but the tray and menu paths call it too, and it reads `Settings()` throughout. Instead, `OnCaptureRequest` takes -1 to mean "no override". It copies the settings, sets `IncludeFrame` and `DelayTime` only when a value is given, calls `OnCapture`, and then puts back just those two fields. Restoring the whole copy could undo anything `OnCapture` itself changes. I still need to check whether `OnCapture` reads `DelayTime` and `IncludeFrame` before it returns. If it defers a countdown or the grab itself, restoring right after the call would come too early. Nothing here writes the settings file.

Tests should pin down four things. The lock name falls back to "kapsel" when the executable name is empty. Overrides of -1 leave both settings untouched. After an overridden request, `IncludeFrame` and `DelayTime` read as they did before. The published id is the frame's `winId` narrowed to 32 bits. This should probably be checked against what the X11 client reads back.